The tests for automatic file names and process temp folders have grown more elaborate than what they check. A fixture class exists only to set a fixed clock and a date format. The code-page-932 test reruns every ordinary auto-name case. The work-folder helper takes a retry-limit argument that only one child mode uses. Several checks repeat each other. I want the same behaviour pinned down with less scaffolding: plain tests, helpers that do one thing, and fewer overlapping checks. That way a failure points at one cause, and adding a case needs no fixture plumbing.

Today `FixedClock` is a fixture whose `SetUp` pins the local clock with `OvsTestSetLocalClock`, saves the short date format and sets it to "dd/MM/yyyy". Its `TearDown` restores both. The cases themselves live in a static `ExpectAutoNames`. `DbcsFixedClock` derives from it only so the code-page-932 test can call `ExpectAutoNames` again before its own double-byte check. So the DBCS test reruns six cases that have nothing to do with double-byte characters, and two test names hide a single table. I'll make the auto-name test a plain `TEST`. It sets the clock and format, runs the table and the null-buffer case, then restores the format and clears the clock. The failures are all `EXPECT`, so the body keeps running and the restore at the end still happens.

The DBCS test then keeps only what it exists for. A prefix of two double-byte characters in a four-byte buffer must give back 2 and exactly the first character. That cut falls inside the prefix, so it shouldn't depend on the fixed clock or the date format. Under the fixture it inherited both, so I need to confirm the return value doesn't reach the date part. I'm also renaming it after the property it pins: a cut never splits a double-byte character.

`Variable` now calls `GetEnvironmentVariableA` into a buffer of `MAX_PATH * 2` and treats an overlong value as empty. The switch check then compares TMP through both `Variable` and `std::getenv`, in checks 4 and 5. I'll have `Variable` read `std::getenv` and fold check 5 into check 4. The Win32 view of the variable stays covered through `PlatformTempPath`, which must equal the folder plus a backslash and probably reads TMP through the platform. One point to keep in mind: a variable that is set but empty and one that is missing both come back as "". For comparing against a real folder path that is fine.

`Store` takes a retry limit with "-" as a sentinel, but only `kTakenNames` passes one. I'll cut `Store` down to writing the work path. The `GenTmpNameMaxCount` write moves into that child mode, under the same "-" test on its second argument, so its behaviour doesn't change.

In `CheckTempNames`, checks 23 to 25 use a "tmpxyz" prefix to assert that the platform keeps only three characters. That pins platform behaviour rather than ours, so I'm dropping it. One check remains for no extension: with the "tmp" prefix and no extension, the last path part has no period and the name differs from the first one. The ".lcm" case becomes one check: the extension sits at the end and no ".." appears. The numbering gets gaps, which is harmless because the numbers only identify which check failed.

The long-base and taken-names tests each run a child in the same `TempFolders` fixture. I'll merge them into one test whose name states both outcomes. The long base folder survives the child, and taken names stop at the retry limit: 10 with no stored limit, 3 when 3 is stored. What the tests must still pin down is the formatted name and its return length for every buffer size, including a 1-byte buffer that gives an empty string, with the guard bytes intact. A null buffer returns 0. The folder switch is consistent across TMP, TEMP and the platform path. Tight buffers get FALSE without writing past their end.